Gunzip builds its output by appending 64 KiB chunks to a growing string. For large decompressed texts (several megabytes), each time the string grows it copies everything decoded so far into fresh memory, which wastes time and memory. Decompressing should set aside enough room for the whole result up front where it can. Concatenated members, false trailer sizes and truncated input must still behave correctly.

Right now Gunzip starts an inflate stream that accepts gzip headers, feeds it the whole input, and on every pass inflates into a 64 KiB stack buffer and appends that to `out`. Nothing reserves space, so a multi-megabyte result grows step by step and gets copied again with each reallocation. The gzip trailer already states the size, since the last four bytes are the uncompressed length modulo 2^32, little-endian. When the input is at least 18 bytes (a member's header and trailer), I can read that field and reserve that much in one go using the buffer helpers in base/large_buffer.h, `ReserveBuffer` up front and `MakeRoom` before each append. That way the growth that continues beyond the reservation also goes through those helpers rather than plain string doubling.

The field cannot be trusted. It belongs only to the last member, it wraps past 4 GiB, and it can be plain wrong. So I cap it at `data.size() * 1032`, deflate's highest ratio, which stops a false trailer from claiming a huge allocation. The reservation is only a hint. Correctness still comes from inflate, which checks the length itself. The test should cover a small member followed by a 5 MiB one and the reverse order, and both must decode whole. A trailer rewritten to all 0xff bytes should fail with "invalid gzip data: incorrect length check", and a member cut in half should fail with "invalid gzip data: truncated data".